A map whose solid block sits on a tank's start point loads and plays. That tank stays stuck for the whole match and can neither drive nor fire. Such a map should be refused when the match starts. The message should give the map file's full path, the tank and the covered cell, just as the message for a map that cannot be opened gives the path.

Today, when the map file cannot be opened, TArena::Load builds its message with a helper in an anonymous namespace. The helper turns the map name into a lexically normalised absolute path, and falls back to the bare name if `absolute` fails. The full path matters because the game reads maps from its working directory, and start-up sets that to the executable's directory. The new check for a covered start runs in the main program after the match is created. It has to name the file the same way, so copying the helper would be wrong.

I'll make the helper a public static TArena::ShownPath, declare it in the header, and have Load call it. Load's text and behaviour stay exactly the same. The check itself uses a new TTank::SolidBlockUnder. It reports the block's row and column counted from 1 and the cell number, and exits with the map_unreadable status. Tests should cover a block under green's start, one under green's lower-left corner, one on red's start, and a block two cells away, which must still let the match play.